Opening a month's entry list joins the category name into every row, which costs more as months grow. The list should come faster, with the same entries, names and category totals as now, even for entries whose stored category key is not a whole number or is text.

Today monthExpensesQuery joins DATA to 品目 by an INNER JOIN on 品目ID. SQL compares the stored keys exactly, so a row keyed 1.5 or '1x' matches no category. I plan to drop the join. Instead I will read the few categories once with kCategoryNames into an unordered_map and look names up per row. The risk is in how the key is read. An int64 column read of 1.5 gives 1, and one of '1x' probably does too. A plain map lookup would then file those rows under whatever category has key 1, and the list and totals would drift from what the join gave. So before each lookup I will check the stored type of 品目ID and treat anything that is not an integer as matching no category.

The test needs such rows. I will add a testing helper that writes the category key as a raw SQL literal. In the one-pass month test I will add one entry keyed 1.5 and one keyed '1x' in December, next to the existing 娯楽2 entries. Then the month loop, which includes 2006/12, checks that the entries and category totals still agree with the expected cases.